The shrapnel definition file (objects/ground/shrapnel/SHRAPNEL.INI) has no fuzz seeds yet, so a gamedata_shrapnel fuzz target starts from nothing and takes a long time to reach the parser's interesting paths. I want a seed built from the demo file's own model names, plus a hand-made seed covering mixed-case names, an overlong name, an unknown entry and a negative size.

The seeds file already builds seeds for other gamedata targets, such as lensflare, from demo files through FuzzInputWriter. Shrapnel needs its own FUZZ_SEEDS block. The input starts with a count byte, then one part per model name, then the INI text as the rest. The names are probably what the harness serves as files, now that the shared storage's Enumerate returns matching names. Hard-coding the demo's names would drift if the demo changes, so I read them from the file instead. I skip the heading line and read whitespace-separated name/size pairs until a read fails, which assumes each body line is exactly "name size".

The second seed uses four parts, two of which differ in case from the INI text: "plank" against "PLANK" and "Beam" against "beam". It also has a name longer than 31 characters and a "wheel" entry with size -1, while "unknown" gets a valid size but has no matching part. What the seeds should pin down is that case-insensitive lookup, overlong names, missing models and negative sizes are all reached without a crash. I need to include sstream and vector for the parsing.